Reading a large document in pieces is slower than it needs to be. Once the pieces are fed, the reader waits for the structural check to finish before it even starts parsing the trimmed copy, so the two expensive steps run one after the other. When it is already clear that the parsed tree cannot exceed the memory budget, parsing should overlap with the check. The check's errors and refusals must still take precedence, and the results must not change.

Right now `reading_tree_in_pieces` ends feeding, then joins `check`, then joins `trimming`. After that it rethrows any check or trim failure and returns nullopt when `outline_checked` is empty. Only then does it call `make_room(0)`, set the trimmed size from `trim->finish()`, and parse with `load_buffer_inplace_own`. The parse only needs the trimmed buffer, though. Once `trimming` has joined and there is no `trim_failure` and nothing is `refused`, I can finish the trim and parse while the check thread is still running. The one risk is memory. If the check would have refused the file, an early parse could build a tree that goes over budget. So I parse early only when `checked_alongside(trimmed.size(), MAX_LIVE_SET_MEMORY)` says this size cannot outgrow the budget. That helper probably needs adding or a look elsewhere.

I keep `doc` in the outer scope and hold the result as an optional, with a small lambda doing the parse. After the join, failures are rethrown in the same order as now, so the check's findings still win and an early-built tree is simply dropped. If no early parse happened, I parse at the end as before. I also move `make_room` and `set_size` into the early block. I need to confirm the late path is only reachable when that block ran, which seems to follow from the failure checks. Tests should cover a small file parsed early that still reports the check's error, a large file parsed late, and identical trees either way.